The save-path panel's folder chooser should default to the shell's folder browser wherever the panel is declared. Today that default is set only inside one constructor, so readers of the header cannot see it. Any other construction path would leave the chooser empty.

Today the TSavePathPanel constructor's initializer list sets ChooseFolder to BrowseForFolder. The header's comment on ChooseFolder already promises "the shell's folder browser unless replaced", but the declaration itself carries no default. A second constructor would leave the std::function empty, and calling it would then throw. Putting BrowseForFolder in as a default member initializer keeps the promise at the declaration itself. The constructor's init list then loses that entry, while FPictures and the other fields stay as they are.

A default member initializer needs the function declared before the class. So I move the BrowseForFolder declaration and its comment above TSavePathPanel. I also extend the comment to say it returns no value when nothing is chosen, which matches ChooseFolder's description. Tests that replace ChooseFolder still assign their own, so nothing changes for them. A quick check that a fresh panel has a non-empty ChooseFolder would pin down the default.